When a film ends, or an item waits, while the player is in full screen, the cover takes the place of the picture and the screen has no way out. Moving the mouse does not bring up the bar, and double-clicking does not leave full screen. The user should be able to do both, as they can over the playing picture.

In eventFilter, a double click on the surface goes to intents_.surfaceDoubleClick. A double click on ControlName::PlayerCover falls through to the generic handling, so full screen stays on. In PointerMoved, moving over the cover resets the label through intents_.labelReset. It brings a bar only when not in full screen and in a compact window, through ShowCompactBar. So a film that ends in full screen leaves the user stuck on the cover. I make the cover behave like the picture. When fullScreen_ is set, a double click on it calls SetPlayerFullScreen(false) and consumes the event, and a move over it calls ShowFullScreenBar. I leave the compact-window branch as it is, and keep the new checks gated on fullScreen_ so windowed behaviour does not change.

Alongside this, Playback::BeginItem disables endOfPlay when a new item starts, so a stale end does not linger. A test should enter full screen and let a short film end. It should then check that a mouse move after the bar hides changes the bottom strip, and that a double click leaves full screen.